The simulated monitor stream only paces at one frame per channel every FramePeriodMs, so its total rate grows with the number of channels on. I need it to send a fixed total rate, such as the full-speed bulk ceiling, to see whether the GUI keeps up under worst-case load.

Today, read() in SimMonitorStream advances nextDueMs by FramePeriodMs divided by the popcount of the channel mask. With more channels, frames come faster, but only ever at that derived pace. I want a setting that paces the total stream at a given number of frames per second, however many channels are on, so the simulator can run near the ceiling the header comment names (1190 frames of 1024 bytes). Zero should keep the current per-channel behaviour. Negative input is clamped to zero.

The setter takes the mutex like the others and resets nextDueMs to now, as setFlatOut does, so a rate change takes effect at once rather than after a stale deadline. The catch-up bound of now − 1000 stays, so a slow reader still gets no burst afterwards. The header needs the declaration and a frameRate member. A test should check that a set rate yields roughly that many frames per second with one channel or several.